MARC 21 records whose leader/09 is blank and whose text is in MARC-8 are summarized wrongly. The title and publication are built by stripping trailing punctuation from each subfield value on its raw bytes. In MARC-8 those bytes can belong to escape sequences or EACC characters, so the wrong bytes get cut. Summaries of such records should show the correct decoded title and publication, in GBK or UTF-8 like other records.

Right now `joined` takes each raw subfield value, strips trailing punctuation with `without_trailing_punctuation`, and joins the parts. `summarize` then converts the joined title and publication from the record's charset into the output form. That works for GBK and UTF-8. With MARC-8 now a third `Charset`, stripping raw bytes is wrong: an escape sequence carries ESC and '$', and EACC characters can contain any printable byte, punctuation included. Trimming can cut a character or an escape in half. Decoding the whole joined string afterwards is also wrong, because each subfield value starts in MARC-8's default sets, and a concatenation would carry one value's shift into the next.

So in `joined` I decode each MARC-8 value to UTF-8 with `convert_text` before trimming. The joined title and publication are then UTF-8, so `summarize` has to convert them from UTF-8 rather than from the record's charset. ISBN and price are single raw values and still convert from MARC-8 directly. One `decoded` buffer outside the loop is reused, and `value` points into it.

Tests should cover:
- a MARC-8 title whose last character is EACC, or ends in an escape sequence, before trailing punctuation;
- a designation in one subfield that must not leak into the next;
- plain ASCII MARC-8 values, which should come out unchanged;
- GBK output, which should be correct too.